Each enum that maps to string identifiers (count kinds, languages, proxy schemes, statuses, colors) hand-writes its own switch for toRaw, a reverse lookup loop and a separate all-cases array. These copies can drift apart. Each enum's mapping should be declared once and the lookups should come from that single declaration.

Right now toRaw for AppLocalization::CountKind switches over nine cases and falls back to "profiles" when a value matches none of them. countKindFromRaw walks kCountKindAllCases and compares each value's raw string. The array in the header and the switch in the source both list the cases independently. Adding a kind means editing both, and nothing checks that they agree. The same pattern repeats across languages, proxy schemes, compatibility statuses, diagnostic statuses and color tokens, and several of those also hand-roll JSON encoding.

I'm moving the mapping into the header as a kCountKindTable built with makeEnumTable, pairing each case with its string. kCountKindAllCases then comes from that table, so existing callers keep working. Both functions in this file collapse to one-line calls into the table. The switch fallback goes away, and I'll check what the table does for an out-of-range value. Tests should pin the round trip: every case maps to its string and back, and an unknown string still gives nullopt.